Today the random source can only be brought to a given state by drawing every word in turn. A picture's recipe needs to be replayable exactly, whatever the clock or Pattern file. So the state after any number of draws, even 10^18, should be reachable quickly and exactly.

RandomSource is a 89-word lagged table with a position, and RandomNextWord and RandomWords only step it forward, one draw or one run of draws at a time. Nothing counts the draws, so a picture cannot name its state by one number, and reaching a far state means looping. My plan is to keep a draws counter, bumped in RandomNextWord and by a non-negative count in RandomWords. The jump then uses the recurrence y(n) = y(n−89) ^ y(n−38): x^draws is reduced modulo x^89 + x^51 + 1 over GF(2) by square-and-multiply with bitset polynomials. Each new word is the XOR of the y(i) picked by the coefficients, built from the initial table plus 88 more drawn words. This is cheaper than drawing, and cheaper than a matrix power.

The hard part is indexing. y(n) sits at position n mod 89, and the position after d draws is d mod 89. The test should walk one source forward by hand and compare position, draws and every word after 0, 1, 37, 88, 89, 90, 1000 and 123457 draws. Those counts cover both sides of the table length and the wrap-around.